When a cursor image fails to load, the failure only goes to the debug print, where designers never see it. It also shows up only once something tries to show that cursor. Cursor load failures should reach designers wherever content problems are reported, and a broken cursor should be noticeable up front, before it is ever shown.

Today FindOrLoad in the cursor cache tries to load a cursor. On failure it records the name in gUnreadable and, the first time only, sends the message through DebugPrint. So the problem only appears when ApplyWindowCursor asks for that cursor, and then only in the debug output. I'll send that message through WarnContent instead, the same way texture load failures and hot-reload problems now go. I'll also add WarnIfCursorUnreadable(name). It builds the ".ico" path from GetCursorPath and decodes it with DecodeImageFile. This is the same decoder that CursorImage::Load now uses, so both paths judge the file the same way. It warns only if gReportedFailures accepts the name.

Sharing gReportedFailures matters. A cursor checked up front and later loaded lazily must warn once, not twice. The check does not create a cursor and does not touch gUnreadable, so a later FindOrLoad still makes its own attempt. The DebugPrint include goes, and ContentWarning and ImageFile come in. Callers of the new check still need wiring, probably at content load. A test should cover two things. A bad or missing .ico produces exactly one content warning across both the up-front check and FindOrLoad. A readable one produces none.